The block evaluator now runs certain common formula shapes (normalized differences, ratios and similar index formulas) as single fused loops, but the test suite does not yet check these paths. We need tests showing that each fused shape gives exactly the reference evaluator's bits. That must hold in every compiled copy of the loops, for any output layout, and for bands of uint16, int16 and float32 with scale, offset, nodata and masks. Without this, a fused loop could silently differ from step-by-step evaluation on NaN ordering, signed zeros or nodata handling.

The evaluator test file already builds random programs, scenes of uint16 bands, random layouts and the per-ISA variants. It compares evaluate_blocks and each BlockProgram copy against evaluate_all. Those random programs rarely land on exactly the shapes that match_fused recognizes. So the fused path, which the block evaluator now takes by default through Fusion::kWhereMatched, would go largely untested. I need a generator that produces only fused shapes, and a way to compare against the unfused steps directly.

For the generator I write shape_program over up to three bands picked with repetition, so x, y and z may alias. It yields four forms: (x−y)/(x+y), x/y, c0·((x−y)/((x+y)+c1)), and the longer one with c1·y, c2·z and c3 in the denominator. The constants come from random_scalar, which probably includes NaN, infinities and zeros. The matcher records swaps, so every add and mul is randomly written either way round through a small binary helper. Sub and div are never swapped, because they are not commutative. A cat helper over initializer_list keeps the concatenation readable, which is why that header is needed. The first test also asserts match_fused(lower(prog)) has a value. That pins the generator and the matcher together. If someone narrows the matcher, the test fails loudly instead of quietly falling back to steps.

The first test uses the existing Scene of uint16 bands. It checks evaluate_blocks on the pool and every Variant's BlockProgram against evaluate_all, with random output layouts. That way both the in-place line path and the strided path are covered, along with cached and uncached stores. I run 1500 iterations with a fixed seed, matching the style of the neighbouring tests.

The second concern is typed input. plan_fusion chooses between floats, samples and scaled_samples kinds. It also decides whether nodata tests fold into the loop, which depends on type, on finite scales, offsets and constants, on masks, and on whether a nodata band is inside the shape. So I build a TypedScene mixing uint16, int16 and float32 stores. Some bands get scales including 1e-4, −2.5, infinity and NaN, plus random offsets. Nodata is sometimes absent and sometimes one of 0, 1, 65535, −0 or NaN. Occasionally there is a mask. Float samples include NaNs with varied payloads, so that swapping the operand order of a NaN-NaN addition would show in the bits. The views point into each store's own buffer, so I reserve the vectors first. Nodata::of takes the view's type, so the value converts per type.

For the reference in this test, evaluate_all does not know masks and nodata the same way. Instead I compare BlockProgram with Fusion::kNever against the default, on the same variant, fill value and layout. A randomly chosen variant per iteration keeps the run time bounded. This needs the Fusion parameter that the block evaluator header now provides. It also needs core/expr/fused.h for match_fused. While adding includes I move check.h to keep the include list sorted.

Finally, main calls both new tests after the existing ones, before returning check::exit_code().